Some functions in the segment map helpers are laid out differently from the rest of the code base. Continuation lines have the wrong indent, one trivial function takes several lines where its neighbours take one, and one long return line runs past the column limit. Bring this file's layout in line with the project's formatter settings so that a formatting check passes. Behaviour must not change.

The functions labelName and entryName build a name from a block-dependent prefix plus the field index. Today the continuation line with the "+" is indented four spaces, so it does not line up under the return expression. wordText is written as a four-line body, while bounds and entryVerdict right next to it are one-liners. switchText's ternary with two translate calls runs past the column limit. The other files being reformatted in the same way (case labels joined onto one line, long calls wrapped) suggest the project's formatter configuration has changed. Probably it now allows short functions and short case labels on one line, aligns operands, and has a stricter column limit. I am applying that style here rather than editing by hand.

Only whitespace and line breaks move. The string literals, the translation context "SegmentMap", the prefixes and the divide-by-ten for scaled words all stay exactly as they are. A test should not need to change. The existing tests for label and entry names and for switch text should still pass unchanged, and a formatter check on the file should come back clean.